Parsing a whole number from text is done in more than one place, and each copy may handle signs, stray characters and 32-bit overflow a little differently. Fraction's ParseInt32 has its own hand-written parser. It should use the project's single shared rule for what counts as a 32-bit whole number, so that every caller agrees on which input is accepted.

Right now ParseInt32 walks the string by hand. It allows one leading '+' or '-', rejects an empty digit run or any non-digit, and accumulates into an int64. It bails out once the running magnitude goes past int32 max plus one, then range-checks after applying the sign. It throws ConversionError with two different messages, "not a whole number" and "outside 32 bits". The logic is fine on its own, but it duplicates what ParseWholeNumber in core/WholeNumber.h is meant to own. Two parsers can drift apart, for example on a leading '+' or on the exact minimum value. So I'm including that header and having ParseInt32 turn an empty optional into one ConversionError, "not a 32-bit whole number: '…'".

The two failure messages become one. Anything that matches on the old text probably needs a look. I also need to check that ParseWholeNumber accepts the same inputs: a sign, digits only, and the full int32 range including -2147483648. A test should pin down both int32 limits and one past each. It should also cover a lone sign, the empty string, and a string with embedded letters.